A metafile can draw thousands of small figures under a clip made of many rectangles, such as stripes. When the figures fall on rows the clip leaves empty, drawing gets very slow: 20,000 small squares under a striped clip take about a minute over a large scene. Such files should stop at a bounded point. They should also stop at the same figure whatever size the bubble is drawn at, whether the figures are filled or outlined. Ordinary bubbles, including ones clipped to an ellipse inside their frame, must still draw every figure.

The renderer already keeps files of endless figures in check. It charges each drawing against a budget and cuts the file at a record, and the existing tests hold that the cut falls at the same figure at every bubble size. That charge probably does not account for the clip the drawing happens under. A clip of many rectangles can make each figure far more expensive than its size suggests, and nothing stops a file from using that.

The cost comes from how Qt clips. It hands the clip each batch of pixels it draws. When a batch sits on a row the clip leaves empty, Qt walks the clip's spans from the first row to find that out. A one-pixel-wide line is the worst case, because it hands over every column as a batch of its own. So thousands of tiny squares just below a striped clip cost a walk of the whole region each time, and over a large scene that adds up to a minute.

I want drawing under such a clip to be charged for the clip. The charge must not depend on pixels or on the scale of the target. Otherwise the cut would move with bubble size, and the existing guarantee that the same file stops at the same figure at every size would break. A charge tied to the clip's complexity, which is the same at every size, keeps that. Simply refusing complex clips is not acceptable, because the region tests rely on striped and checkered clips drawing correctly. Charging every clip is also ruled out, because an ordinary bubble framing a picture has an elliptical clip path. That case must stay cheap enough that 1,000 bubble-sized figures still draw in full.

For testing, I extend the bubble-sized figure helper with an optional clip: a path holding an ellipse inset four units from the frame, selected as the clip with copy mode. The thousand-figure test then runs clipped and unclipped, and expects both filled and outlined paths for every figure at every size. The new regression test builds a clip from rows every third line and columns every fourth, combined with XOR, covering rows below 40 only. It then draws 20,000 three-by-four rectangles at rows 42 to 46, so every one lands on rows the clip leaves empty. It runs twice. One run uses a red brush and no pen. The other uses a null brush and the default one-pixel pen, which is the line case that hands over each column separately.

The test should pin down three things. At the file's own size, fewer than all 20,000 figures are recorded. More than 100 are recorded, so the charge does not cut the file almost at once. Every bubble size records exactly the same count as the natural size.

Writing the clip needs region data in the test. The region tests already have a local helper that builds the region data and emits an extended clip-region select. I move that into the EMF writer as a ClipRegion method, with RegionData beside it, so both test files share it. The region tests switch their calls over, with no change in what they write.